When a large grid is contoured window by window, for example a raster read in strips or an array split across machines, each crossing needs its number in the whole grid's order so that line pieces from neighbouring windows can be joined afterwards. The per-call pools that hand out scratch arrays of chunk size only recycle crossing chunks and normals. The per-crossing grid keys therefore have no pooled buffer and would be allocated fresh every time. Recycle the key arrays the same way, so that windowed contouring does not churn the heap.

ChunkPool already hands out two kinds of recycled storage under its spin lock. TakeChunk gives crossing chunks, and TakeNormals pops a Point<T>[Chunk::kSize] array from normals_ or allocates a new one. Give returns everything a worker used, skipping null pointers, and clears the caller's vectors. The windowed scan now wants a 64-bit key per crossing, the crossing's number in the grid's order with the top bit marking a piece that goes on. That is another array sitting beside each chunk, with the same size and the same lifetime as the normals.

I could copy TakeNormals into a TakeKeys, but that would be a second copy of the lock, pop and fallback-allocate logic. Instead I'll move that body into a private template TakeArray<E> that works on any vector<unique_ptr<E[]>>. TakeNormals and TakeKeys then just forward to it with normals_ or keys_. The lock stays scoped so that the allocation on a miss happens outside it, as it does now. Give takes a third vector, the keys, and handles it exactly like the others: it skips nulls so that a caller can pass partially filled slots, and it clears the vector afterwards. A new keys_ member holds the kept arrays.

Changing Give's signature means every caller has to be updated. That includes the non-window paths, which can pass an empty keys vector. I still need to find each one, probably in the strip scan and the line assembly. A test should contour a grid both whole and as windows, check that pieces join into the same lines, and check that reusing a pool across calls returns key arrays of full Chunk::kSize length with no leaks under a sanitizer.